The set-targets dialog rewrites figures the user never touched. Typing a macro share recomputes every other row's grams from its own rounded percentage, so a protein target drifts (75.3 g becomes 75.5 g), and with no energy target the other gram fields are blanked. In German the fields should show and read decimal commas, and grams typed there should be saved exactly as typed. Grams that hold more energy than the day's target give shares over 100 %, and OK should refuse them, naming the share. "1,500" typed for energy in English should get a clear thousands-separator hint.

Today, when a share is typed into one percent field, the dialog treats all the linked rows as derived. Each row's grams are rewritten from its own percentage after that percentage has been rounded to one decimal. The existing test pins this down: with fat set to 30 %, protein comes back as 75.5 rather than the 75.3 it held. When the energy field is empty, the same path clears the protein and carb grams outright, because there is no energy to work them back from. Both behaviours destroy input the user entered on purpose.

The cause is that a typed share is treated as a reason to rebalance the whole table. That is not what the user asked for. A share typed for fat is a statement about fat, so the fix is to rewrite only that row's grams. The other rows keep their grams, and only their displayed shares follow. Another approach would be to keep extra precision in the percent fields so that the round trip stops drifting. I reject it because the fields are limited to one decimal, and the blank-energy case would still wipe the grams. With no energy, typing fat 30 should give fat 0.0 and leave protein at 75.0 and carbs at 250.0.

The locale is the second strand. The related tests elsewhere are moving from "always show a point, read a comma as a point" to "the locale's separator is the only one". This dialog has to follow that rule. In German, protein 112.5 should load as "112,5" and its share as "22,5". Typing carbs "170,5" should show "34,1". After a fat share is typed, carbs and protein must still read "170,5" and "112,5", exactly as entered. get() must also return 170.5 and 112.5 with no lossy reformat in between. Because the test sets the default locale, I add a cleanup() that restores QLocale::c() so later tests are unaffected.

Shares over 100 % are the edge case this opens up. Once typed grams are left alone, energy 500 with fat 500 g and carbs 1500 g produces shares of 900.0 and 1200.0. The dialog should still display those, so the user can see what is wrong. Pressing OK must then refuse with the existing share message, "Carb share must be a number from 0 to 100 %, with at most one decimal." In this case the message names the carb share; which offending share is named first depends on the order OK checks the fields in, and I still need to confirm that order. I need to make sure OK validates the shares as displayed, not only shares the user typed. After carbs become 50 g and fat 20 g, OK should accept.

Energy is a whole-number field. In English, "1,500" should be refused with "Energy must be a number from 500 to 10000 cals. Write the number without a thousands separator." The comma must never be read as a group separator or as a decimal point. This probably reuses the shared number-rule messages, but the hint chosen for an integer field still needs a check.

The tests should pin down four things. The existing signal counts must hold: the written fields never answer back. Untouched rows must keep their grams with and without an energy target. The German display and read-back must be exact. The over-100 % refusal and its recovery must behave as described, along with the new energy row in the refusal table.